When the web browser can't be launched, the warning claims an "error code = 31" and says a file extension isn't associated with any program. The desktop gives no such reason, so the message misleads. The warning should plainly say no web browser is set up to open the address.

Today, when view_.OpenWebPage(address) fails, OpenWebPage builds its text from a hard-coded code of 31. It adds a claim that the file extension taken from the address by GetFileExtension(address, true) is not associated with any program. Neither part is true: the view reports only failure, with no reason. For a web address, the "extension" is just whatever follows the last dot in the URL, which means nothing to the user. The likeliest cause is that no browser handler is set up, so the message should say that and name the address the user tried to reach.

I'll replace the text with one sentence naming the address. The caption "Cannot launch web browser" and the warning icon stay. This drops the GetFileExtension call here; whether other code still uses it needs a look. A test should stub OpenWebPage to fail, then check that ShowMessage receives exactly the new text, caption and icon, for example through OpenManualPage.